In the history tab, after I scroll down a long history and then open another repository or pick another branch in the side panel, the new list opens at the same scroll offset as the old one. I end up somewhere in the middle of an unrelated list, with the working-tree row out of view. A different list should start at its top, with the working-tree row visible and focused and nothing selected. A re-read of the same list, from the refresh button or a commit made outside the app, should keep both the scroll position and the selected commit.

The rows of the history table are drawn in a child window, "history-table-y", which `show_history_table` opens with `BeginChild` below the header. ImGui keeps a child window's scroll for as long as the window lives. Its ID depends only on the name and the parent, so the window lives across repository and branch changes. Nothing in the table code resets the scroll, so the new list inherits whatever offset the old one had. The selection is apparently cleared elsewhere when the list changes, but the viewport still opens mid-list.

The fix needs to tell "another list" apart from "the same list read again". `HistoryTableInput` carries the snapshot but not the scope being shown. I plan to add a `HistoryScope scope` field to it, filled from `h.history_scope` in `show_history_tab`. Then the table can compare the repository path and the scope with what the rows' window drew last time. That state belongs to the window, not to `App`, so I'll keep it in a small per-window record: drawn flag, repo path, scope. I'll store it through `ui::context_value`, keyed by a hash seeded with the rows window's ID. Just before `BeginChild`, if something was drawn before and either the path differs or `same_history_scope` says the scopes differ, I call `SetNextWindowScroll` with x as -1 and y as 0. The x of -1 leaves the horizontal position alone. After that I record the current values.

Another option is to reset the scroll from the code that opens a repository or changes scope. But that means remembering every entry point, and some of them may run before the window exists. Deciding at draw time from what was last drawn covers all of them. It also leaves refreshes alone without needing a flag. Resetting on every new snapshot would be wrong, because a refresh or an outside commit installs a new snapshot of the same list, and the user's place should survive that.

Edge cases. On the very first draw there is nothing to compare with, so nothing is forced. When the same list gains a commit at the top, the scroll offset stays put, so the selected commit's row index moves down by one. The selection has to follow the hash; the test should check that the row at the clicked index plus one is the focused one. Loading the whole history after the first page keeps the same path and scope, so it must also keep its place.

I'll write a table-driven test with four cases: another repository, a side-panel branch, the refresh button, and a commit made outside. Each case imports 300 commits and waits until the history is complete. It draws two frames, because the rows' window knows its height from the second. Then it wheels ten notches down with the mouse over row 5, asserts the first visible row is at least 20, and clicks three rows below it. After the change and one frame, the same-list cases must keep the exact `Scroll.y`, the first row and the selected commit, and `selected_history_row` must point at that hash. The other-list cases must show scroll 0, first row 0 with row 0 focused, and no selected commit. For the outside commit, the test writes a file, commits it, and calls `apply_repository_snapshot` directly, which is what the frame does once the watch sees the change.